The palette remapping cannot be used without the whole cutting pipeline. Today it takes the full cut state, rereads CutImage.ini on every run, reads the source bitmap itself, writes the target bitmap and reports failures through a window. Tests and the benchmark therefore have to write configuration files and temporary bitmaps and supply a window just to check how colours are mapped. I want remapping to be a plain step on a picture already in memory. Given the configured palette and the mode, it should change only the picture, so it can be tested and timed on its own.

The remap header currently declares RemapToConfiguredPalette and RemapSourceImage, which take a CutState. It also declares WriteTargetBitmap, which takes a Window and a path. The implementation reads the source file, with a TakePixelRows shortcut that moves the pixel rows in place or falls back to DecodeBmp16. It loads Flag from the ini, remaps, writes, and shows messages. So the header pulls in pipeline/cut_state.h. The benchmark writes one configuration directory per flag and builds a CutState. The tests need FakeWindow, TempDir and encoded files. BuildColorMap, BuildPixelByteTable and RemapPixelBytes are exposed as well, the last two only as helpers.

I will cut the stage down to one in-place operation, RemapPixels. It takes a Bmp16Image, the configured Palette16 and the flag, and depends only on bmp16.h and palette.h. Reading, writing, ini parsing and messages become the caller's business. The pipeline code that called RemapSourceImage still needs a look and will have to do those steps itself. The three mode values move from the implementation into the header so that callers and tests can name them. ColorMap and its 0xFF unmapped marker are defined here too. PixelByteTable and its builder become internal, and TakePixelRows and ReadSourceBitmap leave this unit. I prefer this to keeping a CutState overload next to the new one, because the overload would keep the pipeline dependency alive in the header.

The edge cases follow from the behaviour. With flag 0, the palette is replaced and the pixel numbers stay as they are. With any other flag, every nibble goes through BuildColorMap, and that includes the bytes that complete each row. An unmapped entry becomes pixel 15, because 0xFF masked with 0x0F is 0x0F. A flag outside 0 to 2 leaves every entry unmapped, so every pixel becomes 15. Tests should pin down three things on the 3×2 picture with non-zero padding bytes. With flag 0 the pixels stay identical and the palette is replaced. With flags 1 and 2 the padding bytes are remapped too. Unmapped entries come out as 15.